The three tabular reports (slow orders, block permits and train performance) each keep their own copy of the list of record slots to print. Each one also counts that list up to the -1 end marker on its own and indexes into it directly. The same few lines now live in three places. Any new report of this kind would have to copy them a fourth time, and a fix to how the list is counted or read could reach one report and miss the others. I want the shared page machinery to own the order list so each report only describes its own rows.

Right now TTabularPrintout takes the store, the job and page titles, and a cell count, and leaves CountItems pure virtual. TTPrintSlow, TTPrintPermit and TTPrintPerform each hold a private orderList_ filled from their constructor argument. Each CountItems returns CountOrderList(orderList_), though TTPrintSlow first collects the train types in use. In PrintPage each one reads a slot with orderList_[static_cast<size_t>(item)]. The list and its counting are identical across all three, and only the rows differ.

I'll move orderList_ into the base class and pass it in through the protected constructor. CountItems gets a default body that returns CountOrderList(orderList_), and a small protected accessor, Record(item), returns the slot for an item. I could instead keep the list in each subclass and only share a helper. That still leaves three members and three overrides, which is the duplication I want gone. Keeping CountItems virtual, rather than making it final, lets TTPrintSlow keep filling types_ before delegating to TTabularPrintout::CountItems(). TTPrintPermit and TTPrintPerform drop their overrides and their private lists entirely. Since the base header's inline CountItems now calls CountOrderList, that function's declaration has to move above the class, and OrderListOf moves with it. EstimatePages stays pure virtual because the page estimates really do differ.

Behaviour should not change. Record indexes without a bounds check, just as the old code did. It is only called for item below ItemCount, and ItemCount comes from the count up to the first -1, so it never reaches the marker. A list with no -1 counts to its full length, which is still in range. A list of just {-1} gives zero items, and the tests' LinesPerPage probes rely on that. Construction order is fine too, because the list is moved in by the base constructor before any subclass body runs.

Other call sites need updating as well. The performance report's constructor now hands its list to the base constructor, and its PrintPage reads through Record. The test fixtures for the printout and performance tests repeat the same PDF-printer setup, so they can share one fixture that provides Print and LinesPerPage(probe). The tests should pin down that each report still prints exactly the listed records in list order and stops at -1. They should also check that the slow report still knows its train types, and that the page counts are unchanged, for example when performance trains fill page one and the report spills onto a second page.